Weld, prismatic and revolute joints take any finite reference angle. A huge one, such as 1e38 rad, makes the weld and prismatic solvers turn a body back through the whole error in one pass. That can fling both bodies, the static ground included, to NaN. Creation should refuse such angles with a clear message.

Right now the joint constructors call CheckSettings on the reference angle. CheckSettings only asserts b2IsValid, so any finite float passes. The trouble is the weld and prismatic solvers. They correct the whole angular error at once and move the body by that angle times its anchor's lever arm. At angles near the top of the float range, that step overflows. Finiteness is too weak a bound. I want a size limit, b2_maxReferenceAngle = 1e5 rad, about sixteen thousand turns. At that size neighbouring floats are still far closer together than b2_angularSlop, so no sensible joint gets turned away.

I'll add a static helper on b2Joint next to CheckSettings. It asserts std::fabs(angle) <= the bound with its own message, and it needs <cmath>. I'll call it after CheckSettings in the weld, revolute and prismatic constructors, because a NaN has to fail the finiteness check first. I'll also note the bound on each def's referenceAngle field. Death tests should cover 1e38 and -4.6e33, twice the bound in each sign, and -FLT_MAX on a revolute, each matching the message.